Message boxes are tied to the window layer today: MessageBoxA lives in the windowing header, so a library that wants to report an error has to pull in window messaging just to show a dialog. Any library should be able to show a message box without depending on windows. Once the first window opens, those messages should still appear as desktop dialogs over it.

At present the windowing header declares MessageBoxA and its own MB_OK, MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION and IDOK constants. The implementation maps the icon bits onto SDL message box flags, converts text and caption from Windows-1250 to UTF-8, and calls SDL_ShowSimpleMessageBox with the parent SDL window. If that call fails, it falls back to stderr. The msgbox module already defines MB_OK, MB_ICONERROR, MB_ICONWARNING and IDOK, so the two sets of definitions overlap. A library that only needs a message box is coupled to the window layer. I will drop the window layer's declaration and constants and include platform/msgbox/MessageBox.h instead, adding MB_ICONINFORMATION there.

I won't keep a second MessageBoxA next to the msgbox entry point. Instead, StartVideo registers the SDL dialog as the message box handler through SetMessageBoxHandler. That way the msgbox module has no dependency on SDL, and it uses its own fallback until a window exists. The handler can now be called from any library and any thread. The old code called Find without holding State().mutex, so I take the lock around the Find and SdlWindow lookup and release it before the modal call, which avoids blocking other window work while the dialog is open. Tests should check that the icon flags map to the right SDL types, that a null or unknown window gives a parentless dialog, and that a failed SDL call still writes the message to stderr. Callers of the old MessageBoxA need a look so they move to the msgbox entry point.